The watch channel's read methods are called `borrow()` and `borrow_and_update()`, but they return copies made under a shared lock and lend nothing. The names mislead callers about what they get. I want names that say a copy is returned and, for the second, that it is marked seen.

Today `WatchSender::borrow()` and `WatchReceiver::borrow()` take a shared lock on `value_mutex` and return `shared_->value` by value. `borrow_and_update()` does the same and also stores the current `version` into `seen_`. In C++, "borrow" suggests a reference or a lend, and "update" hides the one real effect, which is marking the version seen. A reader can wrongly assume there is no copy cost, or that the value is updated. I am renaming them to `get()` and `get_and_mark_seen()`. I am not changing the return type to a reference plus guard, because that would change the locking contract, and every caller takes a copy anyway. The behaviour stays exactly the same.

The header declarations and their comments have to move with the implementations. So does the `when_ready()` comment that points readers at the marking call. The callers need the same update: the refresh task's `accept_kick`, the file uploader's watcher and `create`, the select header comment, and the tests. The sync test should still check that `get()` leaves `has_changed()` true and that `get_and_mark_seen()` clears it.